The CLI tells people to visit the old trading-terminal location, korvanta.trade/razezud. The terminal has moved to terminal.korvanta.io/razezud. The post-pairing hint and the pairing-code error should point to the new place, so users who follow them reach the terminal.

Today the pairing flow prints "Pick the same chats in the terminal (korvanta.trade/razezud)" after a successful pair. A malformed code gets the error "the pairing code has 12 letters and digits (create one at korvanta.trade/razezud)". Both texts name the old location. The end-to-end tests in ServiceCliE2e (PairSendUnpair, PairErrors) and ServiceCommandsTest's PairPrintsWhereTheKeyWent assert those exact strings. So the expectations have to move to terminal.korvanta.io/razezud along with the production text.

The tests compare whole strings, so each must match the new wording character for character. The rest of each message stays the same, including the line breaks and the "only chats with a rule there are used." tail. The source strings probably live in the command code, and I still need to grep for every place korvanta.trade appears: help text, docs, and any shared constant. If both messages come from one shared value, one edit covers both. Otherwise I update each place. The tests should pin the full new text so a stale host cannot survive unnoticed.